The RAII guard that marks the Bluetooth SDK as opening is made non-copyable by hand, with two deleted member declarations. Other classes in the codebase probably state non-copyability through a shared idiom. This guard should state it the same way, so the header reads consistently and copying still fails to compile.

BluetoothSDKOpening is a scope guard. Its constructor and destructor presumably toggle the state that IsBluetoothSDKOpening reports, so a copy would lead to an extra destructor run and unbalance that state. Today the class blocks copying with an explicitly deleted copy constructor and copy assignment. That works, but if other classes in the project use boost::noncopyable for the same purpose, this guard stands out. I'll include boost/core/noncopyable.hpp, derive the class privately from boost::noncopyable, and drop the two deleted declarations. Private inheritance keeps the base out of the public interface, so code outside the class and its friends cannot convert to it.

The result is the same: copy construction and copy assignment still don't compile, and since moves aren't declared they fall back to the deleted copies. The public constructor and destructor stay as they are. The header now depends on Boost, so I need to confirm Boost is on the include path for every target that includes this file. A test can confirm, with std::is_copy_constructible and std::is_copy_assignable, that both are false for BluetoothSDKOpening.